The capture and inference sources don't follow one consistent layout. Many lines run well past 100 columns: long ioctl checks with their error returns, the V4L2 constructor, the mmap call, the frame conversion and timestamp code, and several factory signatures in both headers and sources. Access specifiers also sit flush left. This makes side-by-side review and narrow editors awkward, and mixed hand formatting causes noisy diffs. The code should be laid out uniformly, within a 100-column width, with indented access specifiers. Behaviour must not change at all.

The V4L2 source currently packs a lot onto single lines. Error handling is written as one-liners such as the VIDIOC_G_FMT, VIDIOC_QUERYBUF, VIDIOC_QBUF and VIDIOC_STREAMON checks, each followed by its return fail(...). The constructor with its initializer list sits on one line, and the supportsWhiteBalanceMode and hasControl conditions are single lines. The bgraFromYUYV call and the presentationTime initializer run long. The makeV4L2Source signature is well over 100 columns. The `public:` and `private:` labels start at column zero. Other files have the same problem, including the header declarations of makeV4L2Source and makeVideoFileSource, the model-loading code, and the synchronizer and session code.

The cause is that nothing enforces one style, so each piece was wrapped by hand, or not wrapped at all. I want to settle on a 100-column limit with a two-space offset for access specifiers inside four-space-indented classes. Then I apply it mechanically across the affected files in one pass, not file by file. Hand-wrapping only the worst lines would leave the codebase inconsistent, and the next edit would reformat things anyway. A single tool-driven pass gives a reproducible result that future changes can be checked against.

The important constraint is that this pass changes nothing but whitespace and line breaks. Several spots deserve a careful look. A one-line `if (...) return fail(...)` becomes a two-line unbraced if. That is still a single statement, so the control flow stays identical. The exposure-mode assignment keeps its `||` between the aperture-priority attempt and the plain auto attempt. Breaking after the `=` leaves the short-circuit order intact: V4L2_EXPOSURE_AUTO is tried only if V4L2_EXPOSURE_APERTURE_PRIORITY fails. The MJPEG/YUYV ternary and the device_caps versus capabilities ternary keep the same operands in the same order. The presentationTime brace initializer still holds the microsecond value and the 1000000 timescale. The string concatenation building the V4L2 error messages is unchanged in content.

The header declarations of makeV4L2Source and makeVideoFileSource have to be reflowed in step with their definitions, so the two keep reading the same. The default argument `realTime = true` stays where it is. The other sources with overlong lines get the same treatment. That covers the ONNX model loading (imageFeatureValue, Model::load, imageBlob, tensorBlob), the synchronizer's description and constructor, DeviceInput::make, and the connection-linking expression in refreshConnectionsLocked. I should sweep any other files in the tree that the formatter touches in the same pass, so the tree ends up uniform rather than partly converted.

Since the rewrap changes no tokens, there is no new behaviour to test. The guarantee I need is that everything compiles the same way and the existing capture and model tests still pass. I should also confirm that no statement got swallowed into, or pulled out of, an unbraced if during the rewrap.

To keep this from drifting back, the useful check is that running the formatter over the tree is a no-op. That probably belongs wherever the project runs its other checks, but that still needs a look. A token-level comparison of each file before and after, ignoring whitespace, would confirm that the pass introduced no semantic change.